The time before another station's tile shows as stale is fixed at 45 seconds, three missed 15-second presence beats. It cannot be changed per board, and pages cannot learn what the board uses. A board's configuration should set it, and the page should be told, so that tests can watch a tile go stale within seconds.

Right now staleness rests on a global constant, kStationStaleMs. RoomFor compares it against NowMs() to decide whether a remote station has been quiet long enough to give up its place on a full board. Pages work out staleness on their own from heardAt, so they must be carrying an equal copy of that number somewhere. I'll move the value into LiveServerLimits as staleAfterMs, with the same three-presence default, and stamp it onto each StationState in TakeLocalStation and TakeStationMessage, right next to heardAtMs. The station message then carries it as "staleAfter", and the page can read it instead of hard-coding it. Putting it on the state rather than adding a separate config message keeps the per-station broadcast self-contained. RoomFor switches to limits_.staleAfterMs so eviction and display agree.

The club wire format must not carry the sender's value. ClubMessage should zero staleAfterMs the way it zeroes heardAtMs, since the receiving board applies its own setting. The page script still needs a look so that it uses staleAfter and falls back sensibly when the value is 0. A browser test with staleAfterMs of 3000 should pin down three things. The remote tile turns stale once the club server stops. The local tile never turns stale. The station's next message makes the remote tile fresh again.